String resources are looked up by bare numbers all over the code, for example 130 for the category labels, 133 for the settings pages and 145 for the default directory names. Nobody can tell what such a number means without opening the resource file, and a wrong number is easy to miss in review. The lookups should name the string they fetch. The texts and behaviour must stay exactly as they are.

The ScriptTree constructor builds the root item and one node per category up to category::EndOfInstall. It takes their labels from strItem(130, n), and the three settings pages under the Settings category get their labels from strItem(133, page + 1). insertPredefinedDirectories adds four predefined directory nodes labelled from strItem(145, i + 1). The only hint to what those numbers mean is the loop around them. The same kind of bare id appears in the tree commands, the add-file dialog, the engine file list and the summary text. So I am giving each string id a name in the shared sid namespace (CategoryLabels, SettingsItemLabels, DefaultDirectoryLabels and so on) and using those names at every call site. That is better than a local constant per file, because several files share ids such as the entry kind names and the "new" prefix.

The item indices and the +1 offsets stay exactly as they are, and so do the image arguments. Only the first argument of each lookup changes, so every label should come out the same. Some calls now exceed the line width and get rewrapped. The sid constants must keep the old numeric values; a test building a ScriptTree should check that the category, settings-page and predefined directory labels match the old resource items. The comment in the components table still mentions 237 and 236, and I should probably reword it.